The two handle-table lookups that hand out a file reference each copy the same steps by hand: bump the record's user count and fill every field of the reference. Keeping those copies in step is error-prone. There should be one place that does this, so that the two cannot drift apart.

Today `handle_table_get_file` and `handle_table_get_file_of_item` each end with the same six statements. They increment `record->users`, then set `table_`, `record_`, `plugin_` (taken from `record->volume->plugin`), `file_` and `volume_handle_` on the `handle_file_ref`. Both functions are friends of `handle_file_ref`, which is why they can write its private fields directly. If a field is ever added to the reference, or the counting changes, one of the two copies could easily be missed.

I'll give `handle_file_ref` a private member function `take` that does the increment and the field copies, and call it from both lookups. A member function fits better than a free helper, because it keeps the field writes inside the class. The existing friendships already let the lookups call a private member. The declaration in the header needs a comment stating its preconditions: the table's mutex must be held, and the reference must not currently hold a record. As far as I can tell, both callers already run under that mutex, but that's worth a look. Behaviour should stay the same. Tests should check that both lookups still yield a reference with the right plugin, file and volume handle, and that the user count rises by one per lookup and falls when the reference is released.